The command-line tests fail when the suite runs on Windows, where the Windows build is tried under wine. Three cases assume a Linux host. The help text is expected to name the per-user data folder as ~/.local/share/Tarvel. The program's console output is compared with LF line endings, but a Windows console writes CR LF. Data-folder error messages are expected with forward slashes. One parse case also depends on some file name being unreadable, which not every file system allows. These tests should pass on both systems and still check the same behaviour, so the Windows build can be trusted.

Today `ProgramAnswerTest` runs the real program. It decodes stdout and stderr with `QString::fromUtf8` and checks that each contains the expected fragment. On Windows every "\n" arrives as "\r\n", so a fragment like "Tarvel " TARVEL_VERSION "\n", or the two-line unknown-option message on stderr, no longer matches. The help case hard-codes "~/.local/share/Tarvel", which is only the Linux folder. `DataFolderMessage` checks for the expected path text verbatim, but on Windows the message probably shows native backslashes.

For the line endings, I strip every '\r' from both streams before the search, with one small lambda. That is simpler than writing each expected string twice. For the per-user folder, I don't want to copy the Windows path into the test. I use a placeholder, "@perUser", in the case table and replace it with `perUserFolderHint()` from storage/data_location.h. That way the help text and the test use the same source of truth. This assumes that function exists and is what the help text prints, which I still need to confirm in that header. For the data-folder message I compare against `QDir::toNativeSeparators(expected)`, which leaves the Linux expectation unchanged. That needs a `<QDir>` include.

In `CommandLineTest`, a case whose expected result mentions "@raw" relies on `paths.raw` being an unreadable name. On a system where every name reads, such as Windows under wine, that case can't happen. I skip it when `paths.raw.unreadable()` is false, rather than deleting it, so Linux keeps the coverage. The skip must be tied to the "@raw" marker in `c.result` and nothing broader, so other cases still run. It also has to allow for a null `result`.

The other suites get similar fixes. Font checks are skipped when the faces are missing. Settings are cleared from the registry. The goods sort order is made platform-specific. The lock tests that depend on Linux are dropped. In this file, the tests should still prove exact help and version output on Linux, and the same content on Windows apart from CR and separators.